The name of a catalog type's definition database is built in two places: once for opening a catalog definition and again for mapping style catalog codes ("t#…") to database names. Both take setting 14 and replace the first "$CatalogType$" with the type number, but each has its own copy of the logic. They can drift apart without anyone noticing. There should be a single shared rule for this name, usable from both places, so they always agree.

Right now this file has a file-local helper, DefinitionDatabaseName, that reads siStylesDatabaseName and replaces the first "$CatalogType$" with std::to_string(catalogType). OpenDefinitionDatabase uses it. TCatalogData::DatabaseNameOf carries a separate copy of the same placeholder constant and the same find/replace. It feeds the text after the "t#" prefix, catalogCode.substr(2), into the replacement instead of an int. The two paths only agree because the code was copied.

I'll make it a public static member of TCatalogDefinition and declare it next to IsValidCatalogCode. It will take the type as a string rather than an int, because DatabaseNameOf already holds the type as text from the code. Converting that text to an int and back could change it, for example by dropping leading zeros, and could throw on text that isn't numeric. Passing text keeps DatabaseNameOf's current output exactly as it is. OpenDefinitionDatabase does the std::to_string itself. I'll keep the "first occurrence only" rule. A general ReplaceAll is also being moved into a shared header, but using it here would change behaviour for names with several marks, so I won't. The two constants for the mark go away, and one static string inside the function replaces them.

Edge cases to keep as they are: a name without the mark comes back unchanged, and only the first mark is replaced. A test should check that both call paths produce the same name for the same type, including a name with two marks and one with none. It should also check that a non-"t#" code still returns unchanged from DatabaseNameOf.